The test lastReleaseDeletesLockedRecord only proves that the last release of a locked media record deletes it exactly once, and that the locked file is let go, when it runs under sanitizers or valgrind. In an ordinary test run, a leak, a double delete, or a file handle left open would go unnoticed. The test should check these things itself. It should confirm that the record is destroyed once, and only on the final release, and that no descriptor of the process still points at the file afterwards.

Today the test builds a plain MediaImpl on a fresh file and locks it with lockFile. It then takes one extra reference and releases it, and checks that refCount is back to 1 and that isFileOpen is still true. Finally it releases the last reference and asserts nothing more. The only guard is a comment saying that sanitizers or valgrind would catch a record that is not deleted, or is deleted twice. Nothing in the test itself notices whether the final release deletes the record, or whether the lock's file handle is closed.

To see destruction directly, I'll put a small subclass of MediaImpl in an anonymous namespace. It takes the path and a pointer to an int, and its overriding destructor increments that int. This relies on MediaImpl's destructor being virtual, which the override keyword will confirm at compile time. To see the handle, I'll count the entries under /proc/self/fd whose symlink target equals the file's canonical path. This is Linux-specific, which is probably fine for this suite, and it avoids adding any test hook to MediaImpl. Reading through the record after the last release is not an option because the record is gone by then, so the counter and the fd scan are the only ways to observe it.

The test should pin down several things. After lockFile there is exactly one open handle on the file. After the intermediate addRef/release the counter is still zero. After the last release the counter is exactly one and the open-handle count is zero. The canonical path has to be worked out while the file exists, before the scan. The QFile used to create the file is closed first, so it does not inflate the count. The stale comment about sanitizers goes away.